A displacement line's two component flags in the exchange file are read and then thrown away. As a result, a symmetry plane that holds only X ("1 0") or only Y ("0 1") is solved as if both components were held, which gives wrong results with no warning. The flags need to be read and checked. A line that holds only one component should be refused with a clear error that names its node, until the solver can handle it.

Today readNodalValues takes the two flag integers on a displacement line with nextInt and discards them, so NodalValue has no record of which components are held. The test writer also emits " 1 1" on every displacement line. Every displacement therefore reaches the solver as held in both directions, and a symmetry plane quietly over-constrains its node. I want to keep heldX and heldY on NodalValue, defaulting to true so that traction lines keep their meaning. I'll validate each flag as 0 or 1 and reject "0 0" at parse time, since a line that holds nothing makes no sense.

Handling half-held nodes would need solver work. Parsing the flags honestly and leaving the decision to the solver's entry point is cleaner than refusing them in the parser, so requireWholeDisplacements throws ElasticError naming the node and the single held direction. Whether the solver already calls it still needs a look. The writer must round-trip the flags. Tests should cover a flag of 2, "0 0", both single-component cases with the node number in the message, and "1 1" passing.